The results and detail windows react badly to the keyboard and to browser changes. When the user turns the browser off in settings (未使用), or re-registers the browser and none is found, the link buttons on the open results and detail windows stay enabled. A later row click does not reliably keep them off. Ctrl+Enter on the results grid should order by the current cell's column every time, leave the keyboard's cell where it was, and tell a screen reader the new order. Keyboard users and screen-reader users currently lose their place or get stale buttons.

Today the results grid ties the keyboard's current cell to the row the user acts on. The double-click test checks `MSFlexGrid1->current_row()` against the clicked row. That coupling is what makes keyboard reordering disorienting: a reorder or a row action moves the cell the keyboard was sitting on. I want the row the user acts on to show as the grid's selection highlight, and the current index to stay with the keyboard. So in that test I compare the first selected index's row (plus one, since the grid's rows are one-based) against the clicked row, not the current row. The maintenance list gets the same split: a click on another cell must not pull the highlight off the row 削除 acts on.

For Ctrl+Enter, the wanted behaviour is that it orders by the current cell's column. Pressing it again must not toggle the order or drop it; it keeps the same key. The current index must not move. I test this by putting the current index on row 2, column 5 and pressing Ctrl+Return twice. After each press I check that `st.order.sort_key_name` is ホテル料金 and the current index is unchanged. A screen reader gets no hint that anything happened, so the window needs a small accessible child named "announcement" whose name carries the text built from the sort key. It marks the column heading with ▼ and falls back to a plain sentence when no column is marked. The test finds it with `findChild` and checks, through `QAccessible::queryAccessibleInterface`, that its name starts with the marked price heading. I check the prefix and not the whole sentence, so the wording after the heading can change.

The browser part is a refresh problem. Whether Command4 and Command5 are enabled depends on the browser setting. The open results and detail windows probably only recompute that on a row click, so turning the browser off leaves them showing live buttons. There are two ways to reach "no browser": choose 未使用 (Option3) in the settings window, or press ブラウザの再登録 (Command2) on the browser window when the lookup finds nothing. After either one, all four buttons on both windows must go off at once. A following row click must leave them off. The detail window should also stay on あいホテル rather than follow the new row, which probably matches the existing no-browser case where a row click does not reach the detail.

The re-registration path is the awkward edge case, because the lookup reads the real desktop. To make "finds none" true on any machine, the test points PATH and the XDG config, data and data-dirs variables at an empty temporary directory. A scope guard puts them back even if a check fails, so later tests see the normal environment. I make it a data-driven test with two rows so both paths share one body. In the re-registration row, the settings window is expected to end up loaded, which the check `loaded<tomarina92>() || unused` expresses.

Elsewhere, the results model now holds its own rows rather than reading through `sel_hotel`. That keeps an open grid on the hotels its search found even when the user hotels change, and the maintenance tests cover it. Those tests also cover Return in the list ordering by the cell's column with focus kept, and a second 削除 during the confirmation being ignored. The search window tests check that Tab and Shift+Tab pass through whichever option is checked.

What the tests must pin down is this: the selection, not the current index, tracks the acted-on row. Ctrl+Enter is idempotent on the sort key and does not move the current cell. The announcement text starts with the marked heading. Both routes to "no browser" disable every link button immediately and keep them disabled across a later row click.